`kestrel rinex` is behind `kestrel convert` and `kestrel qc` on how it treats its outputs. It ignores `--no-clobber` and overwrites existing files silently. A folder given to `-o`/`-n` is not refused up front. The same log listed twice is converted twice. A FIFO or device log is read ahead and consumed before its real conversion. After Ctrl-C, the partial files look up to date, so `--skip-existing` skips them. A stop by SIGTERM or SIGHUP, or a log that decodes nothing, gets a vague message and the wrong exit status. It should behave like the other commands.

Today `ConvertOne` guards its outputs only with `WouldOverwriteLog(input, output)`, which compares `-o`/`-n` with the first input. Nothing in the command honours `--no-clobber`, although `a.batch` already carries it, and the options never pass it down to the run. `Options` also lets a folder through as `--obs` or `--nav`, so that mistake shows up only later as a write failure. I want these checks done early and worded the same way the other commands word them, so I'll use the shared helpers in outputs.h and files/output_file.h. That covers `OverwritesInput`, `NamesFolder`, `files::IdOf` and `files::Reason(EEXIST)`, rather than a rinex-only variant.

`--no-clobber` has to hold at two points. In `ConvertOne`, an explicit `-o`/`-n` that already exists is refused with kExitFailure, and the message ends in "(--no-clobber)". In the batch loop, once the dry run has named a log's files, the first existing one is reported, the log is counted as refused and skipped. I'm also setting `o.noClobber` so the run itself can refuse at the moment it creates a file. The pre-checks only give a clean message before any work is done. Files the run did replace are announced through `result.replaced` and `AnnounceReplaced`, the same way qc does it.

The prediction loop currently skips only "-". That means a FIFO or character device gets fully read by the dry run and then has nothing left for the real conversion. The right test is whether the input is a regular file, so I'm using `fs::is_regular_file`. Anything else is not read ahead, and its names come out when it is converted. A failed dry run now leaves `named` empty instead of skipping the claim entirely. Duplicate inputs are removed with `DistinctInputs` and counted as refused. `ClaimOutputs` becomes `Admit`, which also claims the messages file when `--log-files` is on. It can report a bad argument, which must end the run with kExitUsage rather than kExitFailure. Usage takes precedence over refused logs in the final status.

Ctrl-C leaves partial files that are newer than their log, so `--skip-existing` would treat them as finished. When a single, non-stdin conversion is aborted, I'll date those files just before the log with `files::DateBefore`. Spliced runs are left alone because there is no single log to date against. I'll also print `ReportNonAdvancing` with "dropped" whenever files were written, to match convert.

For the error path, a stop by signal should say which signal it was, using `EndedBy(files::StopSignal())`. It should leave out the extra "stopped after" line and return `StoppedStatus` for that signal instead of a fixed kExitInterrupted. A non-spliced log that produced no epochs and decoded nothing at all gets `NothingDecoded(input)` in place of the library's generic text. Lifting `input` and a `fail` lambda out of the output loop removes the duplicated error handling.

Tests should cover these cases. `--no-clobber` with an existing `-o` fails and leaves the file untouched, and in a batch it refuses only that one log. A folder given to `--obs` is rejected before anything runs. A repeated input is converted once and the exit status is nonzero. A FIFO input converts in full under `-d` with several logs. After an interrupted run, `--skip-existing` converts that log again. SIGTERM gives its own message and exit status. An empty or garbage log reports that nothing was decoded.